When a tournament is deleted through Clear Results, at this station or another, it should drop out of the league standings as soon as the league tab reads again. The standings test promises this "on the next F5" but only checks the Refresh button and only the top row. Both ways of refreshing should be covered, and the order of the tied players should be pinned.

Today deletedTournamentLeavesTheStandings loads three tournaments and creates the "Spring" league, which gives six rows. It then deletes tournament 1 through TournamentDeletion and clicks btnLeagueRefresh. It checks only that the first row is Bob's and that four rows remain. Its comment talks about F5, yet F5 is never pressed, so the keyboard path could break without any test failing. I will make the test data-driven with a byKey column and two rows, "Refresh button" and "F5", so the same setup and the same expectations apply to both paths. I still need to check how F5 is wired in LeagueTab, probably as a shortcut on the tab or its window.

The F5 case has a trap. The key goes to the active window, and newLeague opens a dialog. After the dialog closes, the tab may not be active again straight away, so a keyClick could go nowhere and the standings would stay stale. I will call activateWindow on m_tab and wait with qWaitForWindowActive before sending the key. Checking only the first row is also too weak, because Bob, Eve and Anna all end on 7 points. Bob and Eve share rank 1 and Anna is ranked 3. The assertion should cover the first three rows as a block, so that the tie-break order and the shared rank are both pinned, together with the row count of four.